Documents produced through the LibreOffice bridge can hold text, pictures and formulas, but not tables. Results that belong in a table, such as numbered rows with a bold header row, cannot be printed that way yet. The bridge should be able to write a plain-text table into the document and report back the tables it contains, so the output can be checked.

The bridge interface in this header lets the office side insert text, pictures and formulas, and report the pictures and formulas as objects(). It has nothing for tables. So the document class above it cannot build one, and a test cannot read one back. I am adding a pure virtual insertTable(rows, columns) and tables() to the document interface. Because the module's entry point refuses any other interface version, kInterfaceVersion moves from 3 to 4, which stops an older module being called with the new vtable.

The bridge call is kept narrow. The caller passes rows that are already padded to the table's width, plus the column count. Padding and the zero-column case, which the office refuses, are handled in LibreOfficeDocument::insertTable, and it returns early there. The contract for the implementation: the table starts on a paragraph of its own, the first row is bold, and the end of the document stays on a paragraph after it. The test should pin down that short rows come back padded from tables(), that an empty table or one whose rows are all empty writes nothing, that the text reads "Before…\rAfter…\r" with the following paragraph keeping the font set earlier, and that the PDF shows the text before, the cells, and the text after in that order. The module's own implementation of the two new methods still needs writing.